On GCC, the series recurrence loops guarded by CELLARO_SZ_SERIES_LOOP still copy the history values from register to register on every iteration. That costs throughput in a hot path. The loops should run with those shifts turned into plain register renaming, while keeping the current protection against the SLP vectoriser.

Right now CELLARO_SZ_SERIES_LOOP expands, under GCC but not clang, to an optimize attribute that switches off only the tree SLP vectoriser. The comment explains why: packing the histories into vector registers puts shuffles on every recurrence and takes most of the overlap away. What is left is scalar code, but each iteration still shifts the history values, and in a rolled loop that shift becomes real moves. If I unroll the loop, the compiler can rotate which register holds which history slot across the unrolled copies, and the copies turn into renames.

I'd rather not hand-unroll each series loop. The macro already sits on every loop that needs this, so adding "unroll-loops" to the same optimize attribute changes them all at once and leaves the clang and other-compiler path empty as before. I also extend the comment to say why unrolling is there. A test should check that results are bit-identical to the current output, including trip counts that are not a multiple of the unroll factor. A benchmark on GCC should confirm the gain.